Downloading a full-size work whose server answer is empty is not handled well. An empty reply should count as a successful download that writes no file. A download with real bytes should still save to "Owner - Work N.jpg" in the home folder, without raising any message.

I expect DownloadWork, in the part of the project I'm not editing here, probably treats a zero-length body as a failure, or leaves an empty file behind. The same test already checks that a "not found" thumbnail answer leaves the blank preview in place and raises no message, so an empty work answer should follow the same quiet path. The download should report success, no file should appear, and nothing should reach g.messages. The real fix belongs in the download code, which still needs a look. It should test for an empty body before it opens the destination file, so no zero-byte file is created.

The test needs to pin down both sides. First, an empty "works/k1-1.jpeg" makes DownloadWork(1, true) return true, and no file exists at the root path built from OwnerOf(1) plus " - Work 1.jpg". Second, a normal "works/k1-2.jpeg" with content still returns true and writes those exact bytes to "Ann Lee - Work 2.jpg". After both downloads, g.messages must still be empty.